The parameter history and similar displays render values badly in two cases. First, a yes/no flag whose logged value is empty shows the "no value" placeholder instead of reading as unchecked. This also happens for switch rows in the property grid, which are not treated as yes/no at all. Second, when a coded field stores an id column beside its code, that id column gets described as if it were the code, and the description is wrong. Flags should read Yes/No the same way everywhere, and only the code column itself should get a description.

Today `ExibicaoValores::Texto` first returns the hidden marker for secret columns. Next it returns `kSemValor` whenever the optional value is empty, and only after that does it look up the control for the column. So a `DBCheckBox` column logged as NULL never reaches `simNao` and shows "no value", though an absent flag really means unchecked. Switch rows from the property grid (`PropertyGridRow` with `TipoLinha::Switch`) get no boolean handling here at all. They fall through to whatever the later branches do with the raw text, so they probably show the stored literal rather than Yes/No.

My fix is to resolve the control before the empty-value check. The checkbox branch calls `simNao(valor.value_or(""), caixa->ValueChecked())`, so an empty string compares as not equal to the checked value and reads as No. I add a parallel branch for a `PropertyGridRow` whose declaration is a Switch, using `Declaracao().ligado` as its checked value. Only after those two branches does the `kSemValor` early return run, so radio groups, dates and the rest keep their current behaviour for missing values. I keep `simNao` doing the comparison rather than adding a separate null check, so one rule decides what "checked" means.

In `descricaoCodificada` the catalogue's `DaColuna` apparently maps more than one column to the same control, so an id column kept beside a code finds the code's control and its `_Campo` companion and gets a description lookup. I require `parametro->coluna == coluna`, so only the parameter's own column is described. I also leave the lookup's existing guard in place, which checks that `campo->Codigo()` is that control. Whether other callers of `DaColuna` rely on the looser match still needs a look. The remaining edits in this file are line-wrapping only.

Tests should pin these cases down. A checkbox column with a nullopt value shows No, and the same goes for a switch row. A switch row with its `ligado` value shows Yes. A secret column still shows the hidden marker even when its value is empty. A non-flag column with no value still shows `kSemValor`. For a coded field, the code column gets a description and the sibling id column returns an empty string.